The room reverb benchmark only measures one way of driving the room: one frame at a time through processFrame. The reverb section actually hands the room blocks of kShortBlock through process, and callers that need a feedback path use render and write in pieces sized by lead(). Those paths, and the case with no pre-delay where render can only give a frame at a time, are never timed. I want each way of feeding the room measured separately. The room's own cost should also be countable in callgrind, apart from the benchmark loop around it.

Today a template, runEngine, loops over blockSize samples and calls engine.processFrame for each one, passing two scalar outputs. It marks both with DoNotOptimize on every sample. BM_RoomVerb builds the RoomVerb with fixed filters, a 15 ms pre-delay and size 0.45, then hands it to runEngine. So the only number we get is the per-frame wrapper's cost. That is not how the room runs inside the reverb section, which probably calls process on kShortBlock chunks. It is also not how a caller with feedback runs it, interleaving render and write in pieces no longer than lead(). A regression in the block path could go unseen, and so could a change in how lead() limits piece length.

I'll parameterise by how a host block reaches the room, using a small enum with three cases: process, renderWrite and frameByFrame. The setup moves into a runRoom function that takes the feed and the pre-delay, so each benchmark is a one-liner. Outputs become left and right vectors of blockSize, and DoNotOptimize goes on the buffers once per block rather than on scalars per sample. The only template user was the room, so the template goes away.

The block work itself goes in a separate function, roomBlock, marked gnu::noinline. Callgrind's inclusive count for it then covers just the room's work for one host block, without the benchmark harness mixed in. That is the callgrind half of the request. An inlined lambda would lose this.

For the process feed, the loop steps by kShortBlock up to blockSize. This assumes blockSize is a multiple of kShortBlock, which I should check; otherwise the last call would write past the buffers. For renderWrite, each step takes std::min of lead() and the remaining samples, calls render into the outputs, then write from the input, and advances. With a 15 ms pre-delay lead() should allow sizeable pieces. With 0 ms, the pre-delay is one frame and render gives a frame at a time. That is the worst case for the piece loop, so I want a NoPreDelay variant. I'll run it through process, which presumably feeds render and write internally, to expose the per-frame overhead there. lead() must never return zero or the loop spins forever; I assume it is at least one and should confirm that. std::min needs the algorithm header.

The existing BM_RoomVerb keeps its name and its 15 ms setup but now uses the process feed, so its numbers will shift from the old frame-by-frame figures. The old measurement lives on as BM_RoomVerb_FrameByFrame. The ns_per_sample counter stays the same, so the four cases compare directly. No other benchmark needs to change; the hall benchmark is left as it is.